Refreshing a dataset can only be done on the calling thread today. A long query then blocks the UI. Open already has a background path, and refresh should work the same way: run on a worker thread through the runner and step runs, and land back on the same record number.

Refresh must keep its current rules. It is refused while a record is being edited or cached updates are pending. An open dataset stays as it is until the new result arrives.

Today refresh() checks browse mode and pending updates, then calls closeRows(true) and open(). After that it loops fetchMore() until the old current_ row is reached or the cursor is exhausted, and calls moveTo. All of this runs inline. The runner can only split open() into prepareOpen (dataset thread), runOpen (worker) and finishOpen (dataset thread). So refresh has nothing it can hand to a worker. The close happens up front, and the catch-up fetching runs on the dataset's thread.

I'll reuse the open split rather than write a separate refresh job. OpenRequest gets a count of rows to read at least and a record to return to. readStart then keeps fetching whole read buffers until it has that many rows, and finishOpen moves back to the saved row, clamped to recordCount() - 1. A new prepareRefresh() falls back to prepareOpen() when the dataset is inactive. It throws if the dataset is not in Browse or has pending updates. It does not close the rows, so the dataset is untouched until finishOpen installs the result. refresh() itself becomes prepareRefresh, runOpen, finishOpen. The runner and StepRun each need a refresh entry that shares the open path.

Tests should cover three things. First, a refresh on a later row returns to that row. Second, when the table shrinks, the position clamps to the last row. Third, refresh throws while editing or with pending updates, and it opens an inactive dataset.